When a picture's XMP packet is stored in UTF-16 or UTF-32 and not UTF-8, reading its metadata goes wrong: the raw XMP we keep is not the packet as it stands in the file, so its text can't be trusted or written back faithfully. The EXIF values, such as orientation and camera make, must still come through as before. Reading should keep a wide packet byte for byte as the file holds it, for every container whose XMP we read (JPEG, TIFF, WebP, JPEG 2000), while UTF-8 packets behave exactly as they do today.

Right now `MetadataCodec::read` opens the file with Exiv2 and hands the whole image to `fillFrom`, which takes EXIF, IPTC and the XMP packet from Exiv2's decoded data. For a UTF-8 packet that is fine. For a wide packet it is not: Exiv2 drops whatever comes before the packet's first '<'. In UTF-16 or UTF-32, that means part of the first character goes with it. The string Exiv2 returns from `xmpData().xmpPacket()` is then a misaligned fragment, not the packet as it stands.

My plan is to look at that decoded string first and ask what encoding it is in. If its unit width is one byte, nothing changes and `fillFrom` runs as before. Otherwise I still trust Exiv2 for EXIF and IPTC, so I fill only those from the image. I take the XMP from the file's own bytes instead, by finding the first packet in them. I considered repairing Exiv2's string by putting back the cut bytes. But guessing how many bytes went missing, and which ones, is fragile. The file already holds the exact packet, and reading it there is simpler and matches what the test promises.

There are two sources for those bytes. When the code has already built a PNG buffer without pixel data (`pngWithoutPixels`), I search that. Otherwise I map the file read-only and search the mapping. An empty file, or one that won't open, simply yields no XMP and leaves the rest as filled. I unmap after use and keep the raw-data `QByteArray` local, so it never outlives the mapping. That matters only if the packet-filling code copies what it keeps; that still needs a look. Any exception still falls into the existing catch, which leaves the dictionary as libvips described it.

PNG is a special case. Its XMP text is UTF-8 by definition, so a wide packet there is not something to test.

The test should extend the existing every-container case. For each extension it runs once with a UTF-8 packet and, but for PNG, once with a UTF-16BE one. The UTF-16 packet is built from the same kind of text ("type=Foo x") and put into the file after exiftool writes the EXIF, replacing the XMP exiftool wrote. For both encodings, orientation must be 6 and the TIFF Make must be "KorvCam". For the wide case, `rawXmp()` must equal the encoded packet byte for byte; an exact match is what catches a lost leading character. The IPTC creator check stays for the UTF-8 run only, since the wide packet no longer carries that field. The trace should name both the extension and the encoding, so a failure says which pair broke.